VolumeFiles can't be tested through name checking. When it checks a file's names, it always asks the real system for the modifying user's short name. Tests have no NSS to query, so they can't drive that path or control what it returns. Tests need a way to supply their own answer, and normal use must keep today's behaviour.

Today CheckNames calls GetModifierNameForCheck(file.path) directly whenever m_naming_only is false. That function resolves the user's short name through the system's name service, or throws FileGoneError when nothing is at the path. A test has no NSS to ask, so it can't exercise this branch or the FileGoneError handling around it. A global hook or a virtual method would also work, but a global is shared across instances and tests. A virtual method would force subclassing a class that is otherwise final in use. The constructor already takes test knobs like followed_limit, so I add one more optional parameter there.

The new parameter is a std::function taking the full path and returning a name. An empty value falls back to GetModifierNameForCheck, so existing callers keep their behaviour. The constructor stores the lookup in a const member, and CheckNames calls it instead of the free function. The naming-only branch still skips the lookup. Tests should check that a supplied lookup receives the full path and that its name is used. They should also check that a FileGoneError thrown by the lookup is handled as a vanished file.